The duplicates test file has drifted from the project's formatting and one of its comments is wrong. Several lines run past the line width the rest of the tests keep to, so a formatter check would probably flag them and reviewers have to scroll. The comment above the revision-acceptance test says a microsecond apart is another revision, but the cases it checks are two microseconds and half a microsecond. I want the file rewrapped to the usual width, the comment to describe exactly what the cases check, and no change to any test's behaviour.

Three lines in this file are too long. One is the raw SQL in CandidateBatchIsClampedToOneToTwoHundred, a recursive CTE that inserts 205 PDF rows that differ only in their path. One is the digestOf call inside the RecordAcceptsOnlyTheRevisionTheRowDescribes loop. The third is one of the reusableOCRText expectations in ReusableTextComesFromTheLowestFinishedVerifiedCopy. Each overruns the width the neighbouring lines keep to. Nothing in them is wrong except their layout.

For the SQL I open the QStringLiteral on its own line and indent the string fragments under it. That frees enough room to join the trailing "FROM n;" onto the SELECT fragment. The adjacent literals still concatenate to the same statement, so the text SQLite receives stays the same except for whitespace. I am not reformatting the std::vector of limit/expected pairs: it already fits, and the clamping cases -3, 0, 8 and 1000 mapping to 1, 1, 8 and 200 stay exactly as they are. For the EXPECT_EQ on reusableOCRText I break after the first argument and align the expected QStringLiteral under it, in the style the nearby expectations already use.

The digestOf line is the one spot where I change more than layout. The VerifiedFileContent it produces is never modified after construction. It is only passed to recordVerifiedFileContent and compared with verifiedFileContent. So I make it const and split the initializer onto the next line, which also fixes the length. This fits the rest of the test's locals, such as the const DocumentRecord above it.

The comment matters more than the layout. Today it reads that a microsecond apart is another revision and half a microsecond is the rounding of a double. The cases, though, are plus and minus 2000 nanoseconds, which are rejected, and plus and minus 500 nanoseconds, which are accepted. Nothing probes exactly one microsecond. So the comment claims a boundary the test never checks. I would rather it say only what the cases show: modification times two microseconds apart are two revisions, and half a microsecond apart are one. I leave out the explanation about double rounding. Whether the store's tolerance really comes from that probably needs a look at the comparison in the store itself, and the comment should not claim more than the test checks.

The test to pin this down is the existing suite itself. Every expectation and every data row keeps its values, so the same tests should pass before and after. The only thing to watch is that rewrapping the SQL literal does not drop a space between fragments and fuse two tokens. The "\n" endings and the leading spaces on the continuation lines keep them apart. If a formatter check runs in the build, this file should come out clean afterwards.